The summary a poll prints when it ends gets refused tags wrong. A tag the driver refused at definition shows up like any other row, with zero reads and blank numbers, and nothing says why it was never read. Its JSON object is no different either. A tag that only ever failed can also show a "last change" just because its failure text changed between rounds, though no value was ever read. The summary should say plainly which tags the driver refused and with what line, in both the text and the JSON output. It should report a change only once a value has been read.

PollSummary::Add walks each tag of a round. For a tag that is not defined, it stores the result text in entry.last and moves on. No reads are counted and the driver's words are lost, so TextLines prints a row of zeros, and JsonLines likewise has nothing to say why. For read tags, lastChange is set whenever entry.reads > 1 and the new text differs from entry.last. The text is the result text when a read fails, so a tag that has never been read successfully can get a lastChange from one failure message turning into another.

I'll give Entry a refusal string. For an undefined tag it takes tag.failure, or "refused by the driver" when that is empty. That matches the fallback wording HostSession::DefineTag uses. TextLines prints the name and address for such a tag, then "refused: " and the line, in place of the numeric columns. A row of zeros would look like a tag that simply was not read. JsonLines adds a "refused" field and keeps the other fields, so consumers of the existing keys still work. A refused() count lets callers report how many tags the driver turned down. For change tracking I'll add an everRead flag, set once any read succeeds. lastChange then moves only if the tag was read before or this read succeeds. This way the first good value after failures still counts as a change, but failure text changing to other failure text does not. The header comments for lastChange and the JSON shape need updating to match.

Tests should cover these cases. A refused tag with an empty failure shows the fallback text in both outputs and is counted by refused(). A tag that fails in every round keeps lastChange at 0 even when its failure text varies. A tag that fails and then succeeds records the time of that success as its change.